On Windows versions without per-monitor V2 awareness, the program's manifest falls back to per-monitor (v1) awareness. There the window and its controls do not scale by themselves. It should fall back to system-wide DPI awareness instead, so the interface stays usable and sized correctly.

The manifest declares two DPI settings. The 2016 `dpiAwareness` value is "PerMonitorV2, PerMonitor", and the legacy 2005 `dpiAware` is "true/pm". On systems that do not understand V2, the process ends up per-monitor v1 aware. That mode leaves non-client and control scaling to the application, which probably does not handle `WM_DPICHANGED` fully. V1 gains little over system awareness here and risks unscaled or misplaced controls. So I want the fallback to be "System": `dpiAwareness` becomes "PerMonitorV2, System", and `dpiAware` becomes plain "true".

The manifest resource itself has to change. The test in `NestariProcess`, which reads both settings back through the activation context, has to expect the new strings exactly. The run-level check for no elevation stays as it is. The test name still mentions "PerMonitor", which is fine: V2 remains the first choice wherever it exists.